The render tests each start the demo program through their own hand-written pipe code: open a shell, read its output into a buffer, close it, and decode the exit status. Both tests should share one way of running a shell command and capturing its output, so they stay consistent and are simpler to maintain.

Today RenderIn calls popen on a command that ends in "2>&1 >/dev/null". It reads the pipe in 4096-byte chunks, then pclose, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 on a non-normal exit. If popen fails, it returns an empty RunResult. RenderFrom in the other test repeats the same loop. I plan to use the shared RunShell from tests/support/binary_run.h in both places. It fills the text and returns an int32_t status that I store directly. I still need to check that RunShell reports a signal death the way the old code did, as -1.

I wrap the command in a subshell. RunShell probably applies its own redirection to capture output, and the inner redirect should still send only the program's stderr into the text while stdout goes to /dev/null. One difference remains: the popen-failure early return goes away, so seconds is always measured. A test should check three things: stderr lines still arrive, stdout lines do not, and the exit status passes through unchanged.